The game board's window cannot be resized in a useful way. Its drawing surface is simply the size of the widget, so the board sits at its fixed pixel size no matter how large the window gets. On high-DPI screens it is drawn at low resolution and looks blurry. Touch input is not handled. The board should be shown at the largest scale that fits the window, centred, and rendered sharply at the screen's device pixel ratio. Mouse and touch positions should map back to board coordinates, so play works the same at any size and on any display.

Today View keeps one QImage the size of its client area. The handlers draw into that image, and a Qt paint only copies the noted drawn regions to the screen. Mouse press, double-click and move events are passed to the handler as widget coordinates. That works only because the board and the widget share one pixel grid at scale 1. Once the widget is larger than the board, or the screen's device pixel ratio is above 1, handler coordinates and screen pixels stop matching. What the handlers draw is either misplaced or stretched blurrily.

My plan is to give the view a fixed board size in board pixels and have the image hold that board at a device-pixel-per-board-pixel ratio. Handlers keep drawing in board coordinates, and QImage's devicePixelRatio turns that into full-resolution pixels. The paint then copies one to one into a centred rectangle. An obvious alternative is to keep a board-sized image and scale it with the painter on every paint, but that stays blurry. Keeping the image at widget size and having every handler multiply coordinates would spread scale logic everywhere. I'm putting the pure arithmetic in a free function, fitBoardIn, that returns scale and ratio, so it can be tested without a widget. It clamps scales below one half and absurd device pixel ratios. Pieces and sheets that get blitted onto the window need the same format and ratio, or copies stop being one to one. imageLikeWindow gives other code a blank image that matches.

When a resize or screen change alters the ratio, the window image has to be rebuilt. Anything cached at the old resolution is stale, so ViewHandler gets onResolutionChanged, followed by a framework paint. The puzzle code probably has to remake its piece sheet from the texture, face and size it was last built from, which is why PuzzleState now remembers those. Every ViewHandler implementation, including test fakes, has to implement the new method. Mouse and touch go through pressAt and moveAt, and toBoard maps a widget point back through the centred scaled rectangle. Touch comes in through an event override, since QWidget has no dedicated touch handler. Edge cases to watch: a widget smaller than the board, where the scale hits its clamp; points in the letterbox margins; and a board size not yet set, which I default to 1×1.

Tests should pin down fitBoardIn for exact fits, non-square widgets, the lower clamp and extreme ratios. They should check that toBoard inverts the centring and scaling, including at the margins. They should also check that a change in resolution calls onResolutionChanged and leaves the image at boardSize times ratio in device pixels.